A later start of the program is told that the running window "has been brought to the front" even while the first start is still showing its message box about an unwritable settings folder, before any window has come forward. A later start should be answered only once the window can really come forward. The end-to-end test for the unwritable-folder case has to stop expecting that early answer.

Today the first instance answers a hand-over request as soon as it arrives: it emits ActivationRequested and writes the answer at once, even while a message box of the start is still open. The socket-level code is changing so that requests wait, unanswered, until the first instance calls ForwardRequests. The second start in ASettingsFolderThatCannotBeWrittenDoesNotStopTheStart expects "brought to the front" and a quick finish. It can no longer get that, because the first instance sits on its settings message box and nobody clicks it. Its request would hang until the hand-over times out, and it would then report that the program does not answer.

I drop the second start instead of rewriting it to expect the failure. That case is already covered at the socket level, and the point of this test is that an unwritable folder does not stop the start. The test still waits for the socket file to appear, which shows the first instance listens for later starts. It then asserts that waitForFinished(11000) returns false, so the process is still running past the 10-second hand-over timeout (HandOverTimeoutMs) instead of giving up. The SIGKILL cleanup stays, and the comment above the test is updated to match.